In the main window, a status change of a listed contact does nothing visible, and the chat's history button is dead. A user who has slide-ins turned on for status changes in their account should get a small notice when a buddy goes away. The notice names the buddy, states the new status and shows the buddy's avatar from the buddy list, not a generic picture. Clicking it should open that buddy's chat. The history button should open a viewer on the partner's history file, or say that there is none. Neither behaviour is covered by the main-window chat test.

The main-window chat test covers three cases today: an incoming message opens its chat, a double-click on a contact opens one, and a log-off with chats open followed by a new login still delivers messages to a single chat. It says nothing about slide-ins or the history button. The shell is gaining a connection between the chat events and the main window's slide-in manager, with ConnectSlideIns routing ShowSlideIn to ShowNotice and clicks back to ClickSlideIn. The chat frame is gaining a handler for sb_ShowHistory. I want both exercised end to end against the real service, with colvane-cli as Bob, rather than only at unit level.

The notice has to appear only when the account asks for it, so after login I set UseSlideIn and SlideIn4StatusChange on the current account. For the avatar, the buddy list has to know Bob's picture before the status arrives. I write a solid-coloured 8×8 PNG into the main window's cache folder under the cv_avatar_ name with Bob's number. I then wait until Bob's buddy node carries a non-empty AvatarFile, and only after that make Bob go away. That ordering matters: if the status change races ahead of the avatar, the notice would show the built-in picture and the pixel check would fail for the wrong reason. Sampling pixel (2,2) of imgPic's pixmap against the fill colour checks that the avatar is actually used. The notice itself is found by walking SlideInManager().SlideIns() for the status kind, Bob's key and network 1. I also check DisplayName, ChangeKind 1, that the label text mentions "Away", and that no chat opened on its own.

Clicking needs care because the notice is still scrolling in. Instead of waiting on the timer, I step ScrollStep until TimScroll stops, so the click lands on a settled widget. After the click, Bob's chat must exist. The notice should be gone once deferred deletes are flushed, which I check through a QPointer rather than a raw pointer. An optional screenshot, taken when the COLVANE_SCREENSHOT_DIR environment variable is set, helps to eyeball the placement without affecting the run.

For history there are two paths. With no history file, the button must report that and open no viewer. The report goes through ChatTexts().Information, which would block in a test. So I replace it with a recorder that pushes into a Notices vector, and the main window's destructor unlinks the texts afterwards. I expect exactly one notice and no TfrmViewHistory::Find result. Then I switch history on via mnuPopHistoryOn and have Bob send a line, waiting until it shows in the chat. A second click on the button must open a viewer that is parented to the main window, reads the writer's HistoryFileName, has Bob's ident, and ends with the sent text. The Notices count stays at one, which proves the second click did not also report an error.

One edge the test does not reach, but the shell handles, is teardown order. The slide-in manager outlives the chats, so the shell's destructor clears OnClickSlideIn, OnYes, OnNo and ContactPicture before closing chats, and open notices cannot call into freed objects. The test window is destroyed with notices possibly still listed, so that clearing matters for a clean exit.

This needs new includes for the slide-in, viewer, texts, manager and accounts headers, plus QImage, QPointer, QScreen and the others used, and the header comment is extended to describe the new scenario.